Turning an editable field's text into stored bytes, and back, currently requires knowing which field it is. The save planner keeps its own switch over fields, and StoredText keeps another over encodings. Any editable field should be convertible by its encoding alone, so each new caller doesn't repeat the mapping.

Right now the save planner has an EncodeField of its own. It switches on Field and pairs each field with its VehicleTexts member and its encoder: text, tenths, or two-byte. StoredText separately switches on FieldEncoding and round-trips each value. Both end by raising InvalidProcedureCall for the version field. I'll declare a DecodeField/EncodeField pair in this header keyed on the FieldSpec's encoding, and rebuild StoredText on top of it. The text case in StoredText still needs care, though. It decodes only up to the NUL and does not trim leading blanks the way a load does, so it can't simply call DecodeField.

The planner's switch then shrinks to a lookup of the text member through its EditableField row. The header comment needs to state the error 5 for the version field. A tenths field encodes to a single byte, and its decode reads only the front byte, so an empty span must never reach it. Tests should pin down a round trip for each encoding, the raise for VersionText, and that StoredText still keeps leading blanks for text fields.